The startup test that puts FIFOs where the program reads its files proves less than it claims. It confirms the "is a FIFO, not a regular file" refusal only for the preferences file. It never shows that the service settings and remote parameters FIFOs are refused, or that no refusal is logged twice. It also plants a leaderboards FIFO, but leaderboards are read only when a score is reported, so that part checks nothing at startup. The test should confirm that each FIFO read at startup is refused and named exactly once. The leaderboard FIFO should be tested where reports happen.

Today the test creates four FIFOs: preferences, service settings and remote parameters under config/dotvane, and leaderboards under data/dotvane. It runs the program with a timeout and then looks for the refusal line for the preferences path only. For every FIFO it checks just one thing: that "cannot read the property list <path>" does not appear. So a reader that skipped the refusal, or logged it twice, would pass for the other two config files. The leaderboards FIFO is never opened during a plain run, because those boards are read only on a report. That part of the test passes without testing anything.

I'm dropping the leaderboards path and the data/dotvane directory from this test. The services tests get their own case: a leaderboard FIFO fails the report, stays a FIFO, and is named once. For the three files that remain, the loop gets a SCOPED_TRACE per path. It finds the refusal text and fails if it is missing, then searches again after the first match to catch a repeat. I count only the refusal phrase, not every mention of the path. The caller may add its own line about the consequence, such as the damaged preferences being moved aside, and that line may name the path again. I keep the existing check that the generic "cannot read the property list" line never appears for any of them.

One edge case is a refusal that is absent entirely. Then the first search returns npos, and adding one wraps to zero. The second search then starts at the beginning and still returns npos, so the failure shows up once, in the not-found expectation. The run's timing limits and the checks on the moved-aside preferences file stay as they are.